During a quiz, a revealed place name or capital's name takes every click that lands anywhere in its label box, even on empty space beside the text. On a crowded map like Europe, a label's box can lie over a neighbouring country. A click there, meant for that country, is swallowed by the label and never judged as a click on the place underneath. Labels should claim the pointer only where their text is actually drawn. Hot-spots without text, and link countries acting as buttons outside a test, should keep their whole box.

Right now StaticText::Paint works out where its text goes and draws it straight away. It skips labels wholly outside the window, then picks the box and flags. A single-line label whose text is wider than the box keeps its alignment and is clamped into the window, drawn through a rect built from painter.fontMetrics(). Nothing outside Paint can ask where the text landed. Window::ControlAt hit-tests with Contains alone, so the whole box belongs to the label.

I'll move that placement logic into a const helper, Place, which takes a QFontMetrics and returns the rect, flags and text. Paint then becomes: set font and pen, place, draw. OnText can build QFontMetrics from Font() and ask for boundingRect over that same placement. The hit area then can't drift from what is painted, which a separately computed text rect could do. The window's width matters for the overflow clamp, and Place still reads window() for that, so hit-testing follows it too. If the trimmed text is empty, the label is a hot-spot, so OnText returns true for the whole box.

Beyond this file, Control needs a virtual Hits that defaults to the whole box, and an Under that combines Contains with Hits. ControlAt and the pressed-control hover check both use Under. StaticTextCountry hits only on text, except when it is a link country outside a test, where the whole box stays a button to match its highlight. StaticTextCity hits only on text. The Solar test's point past the Sun label's text should now find no control. A new test should skip until Slovenia's name shows, then click a Croatia-coloured pixel inside Slovenia's box but off its text. It should count as an incorrect click on Croatia.